When the mass or the spring stiffness is 0, or a force is large enough to overflow, the motion computation quietly fills its series with NAN or INF. The plots and readouts then show garbage with no explanation. The user should get a clear warning that says when the bad values start, or that they are in the origin position, and which parameters to check.

Right now ComputeMotion's store lambda writes each sample into ResultSeries and widens the ranges with Include, but it never checks whether a value is finite. A mass of 0 divides by zero from the first step on. A stiffness of 0 probably leaves OriginPosition non-finite even when every sample stays finite. I want the model to record the first sample index with a non-finite value in any series, and to produce a user-facing message. The message names the time of that sample as the index times the print step. If no sample is bad but OriginPosition is, it says so instead. The index goes in m_firstNonFinite. It is set to -1 in FreeSeries and again before store(0), so a rerun does not keep a stale value. The check runs only while the index is still negative, which keeps the per-sample cost small. Without a result the message is empty.

The message text belongs in the model, not the window, so it can be tested without a GUI. The header needs a FirstNonFiniteSample accessor and the declaration. The window still needs a look so it shows this warning after any file-read warning, since an empty parameter file probably leaves the origin NAN too. Tests should pin down three cases: nominal gives -1 and no text, mass 0 gives index 1 at 0.01 s, and stiffness 0 gives the origin-position wording.